The dashboard's target allocation should show what the next run will actually buy, including before the first purchase. For that, the screen has to know which day that run trades on: today while today's trading window is still open, otherwise the next open day, or a later start day for a profile that has not begun. That day should be worked out the same way the pending-action display already works it out, so the screen and the next-actions list never disagree.

Today `next_actions` works out the pending day inline. It takes `clock_()` and checks whether `cal_.is_open(today)` holds and `now` is still at or before `WINDOW.close`. It then shows either today or `cal_.next_open(today)`. The screen now needs the weights a run will trade with, computed for the right signal day without writing to state.json, so it also needs that trading day. I'll lift the inline check into a helper that takes a `DateTime`. `next_actions` and the new `weights_day` then share one rule and cannot drift apart. The helper takes `now` as an argument and derives `today` from it. That way `weights_day` reads the clock once and uses that single moment for both the pending check and the start-after comparison.

For `weights_day` the order is: a pending run wins. Next, if `start_after` exists and today is before it, the start day applies. Otherwise it is today. The edge cases are right at the window close, where `<=` still counts as today, and a closed day such as a weekend. Tests should pin those down, and check that a pending run takes precedence over a later start.